The plastic-status map on model meshes blurs at the boundaries between statuses. Its colours blend into shades that mean nothing, because the texture is always linearly filtered. Maps of discrete classes need each point to show exactly the class colour it falls on, while continuous result colour maps should stay smooth.

Today HxTexture::buildGraphics always hands m_image to HxGLTexture::upload with no say over filtering, so every texture gets linear sampling. That suits the result and usage-factor colour ramps. It is wrong for the plastic status image, where neighbouring texels are distinct classes and interpolation invents intermediate colours. I want a per-texture smooth flag that defaults to true, so existing users keep linear filtering. BvModelMesh::build then turns it off in plasticMode before setting the image. upload needs to take the flag, and HxGLTexture probably has to pick nearest versus linear min/mag filters from it, which still needs a look.

The tricky part is that the flag can change while the image stays the same. buildGraphics skips work when the texture is already up to date, so a filter change alone would never reach the GL side. Bumping m_revision through HxRevision::next() when the value actually changes makes it count as a new revision and forces a re-upload. Setting the same value again stays a no-op, so there are no redundant uploads. A test should check that toggling smooth raises the revision and the upload count, and that repeating the current value changes neither.